When the computer has no printer installed, both printing from the preview window's tool bar ("Yazdır") and printing the calibration test page from the "Yazıcı Ayarı" window go ahead anyway and fail or do nothing, without telling the user why. Instead, each should show one clear warning that no printer is installed and how to add one: through the system settings' printers section, or through CUPS in a browser. Users on a fresh machine should learn what is wrong and how to fix it, not face a silent failure.

Today PreviewWindow::onPrint warns only when there are no pages and otherwise goes straight into printing. The calibration dialog's test-page button (inside onCalibration) builds a QPrinter at once and calls selectPrinter with the combo box's current text. Neither path checks whether the system has any printer. On a machine with none, the user gets a confusing failure, or nothing at all, instead of guidance.

I will check QPrinterInfo::availablePrinterNames() before trying to print, in both places. In onPrint the check goes after the empty-pages check, so "Yazdırılacak sayfa yok." still comes first. In the calibration button it goes before the try block, with the dialog as the warning's parent so the message sits over it. Both paths need the same wording, so I will keep the text in one free function declared in the header. The test can then compare against it rather than copying the Turkish string. I prefer an explicit up-front check to catching whatever the print attempt might throw, because an empty printer list is a known state with a clear remedy. It deserves its own message, not a generic error.

The test needs to cover both commands through data rows. It should use msg::setResponder to record what is shown, and check that exactly one message appears, that it equals noPrinterText(), and that it contains "kurulu yazıcı yok". The calibration case is modal, so a zero-delay timer has to find the active modal widget, click the "Ayar Sayfası Yazdır" button and close the dialog. On machines that do have printers, the test can only skip.